The app test fixture hands fake consent, desktop and capture services to the app and then loses all access to them. Tests therefore cannot script a consent answer, finish a fake capture, or check what was revealed on the desktop. We need that to test recording end to end, for example Ctrl+R.

Right now AppTest::SetUp builds a ScriptedConsentPrompter and a RecordedDesktop with make_unique and moves them straight into LumetraServices. The capture factory lambda creates a FakeCaptureBackend each time and keeps no handle. Once the app owns them, a test has no way to set consent answers, call finishAudio on the backend, or read the desktop's revealed list. The Voice Sync engine already works around this by storing a raw m_engine in its factory lambda, and I'll follow that pattern. I'll keep a raw pointer before each unique_ptr is moved, and have the capture lambda capture this and record the backend it builds. The app still owns everything.

The header needs forward declarations, three nullable pointer members, and consent(), captureBackend() and desktop() accessors that dereference them. Because the backend is made lazily, m_capture stays null until the app asks for one. It also points at the most recent backend only. Calling captureBackend() too early is a test bug. A Ctrl+R test should set a consent answer, start and stop recording, call finishAudio, and then check that triggering reveal records exactly lastOutputURL.